The tests enter the same air-through-an-RQ25 scenario by hand in two places: once in the calculation table for "RQ25, 0.004 kg/s" and once in the test that prints a PDF report for a given pipe and flow. The two copies have already drifted. The table row never selects typed pipe dimensions, even though it types a pipe diameter and wall. The setup should live in one place, be complete and consistent in both tests, and let each caller supply the pipe diameter and mass flow. The table row should keep its current expected results.

Two tests set up the same inputs line for line. Both select the gas option (Option1), pick air from Combo1 and RQ25 from Combo2, type a pipe diameter into Text8 with a 3 mm wall in Text9, enter 101.3 kPa and 20 °C in Text16 and Text17, put a mass flow in Text18, and choose kg/s in Combo8. The first copy is the lambda for the "RQ25, 0.004 kg/s" row in the table-driven calculation test, with "207.3" and "0.004" typed in directly. The second is in the PDF printing test, which takes `pipe` and `flow` as parameters.

The copies differ in one way that matters. The printing test clicks Option5 so the pipe dimensions are taken as typed, but the table lambda does not. That row therefore relies on whatever pipe-dimension mode is active when it starts. Option5 is probably the default, since the row expects figures of 207.3, 0.09844 and 0.0984 for a typed pipe. Still, the row says one thing and does another, and a change to the default would break it without any clear cause.

I will put the sequence into a free helper next to `enterAirProbe` and the other scenario helpers. It takes the rig plus the pipe diameter and flow as QStrings, and it includes the Option5 click. Both places then call it. The table row becomes a one-line lambda passing "207.3" and "0.004", in the same style as the `liquid(...)` and `enterOrifice` rows around it. The printing test passes its own `pipe` and `flow` straight through. I am not extending `enterAirProbe` itself, because it sets a volumetric unit (Combo8 index 1, Nm³/h) and is used for a different scenario. Adding parameters to it would blur two cases that are meant to stay separate. Pressure, temperature and wall thickness stay fixed inside the helper, because both callers use the same values. The helper's comment states them so readers do not have to read the body.

The edge case is the table row, which now clicks Option5 explicitly. If typed dimensions are already the default, its numbers do not change. If they are not, the row's expected values would be wrong, and the test would show that straight away rather than hide it. Either way I keep the expected strings as they are, because the row is meant to describe a typed 207.3 mm pipe. The printing test keeps exactly the same inputs and ordering, so its report and state checks should not move.

No production code changes, so the existing assertions are the check. The table row should still produce "0.004000", "0.09844", "0.00400" and "0.0984" for a 207.3 mm pipe. The printing test should still finish with no reports in `rig.tracer.responder` and with the same calculation state as before.